When an archive with many small files is extracted, every file sets up its own zlib inflate state, its own input buffer and its own write-behind buffer, and then frees them all again. That churn costs time for no benefit. Extraction should reuse this memory from one file to the next. Any state left over from a failed or damaged file must never affect the files extracted after it.

Right now InflateFile builds a TInflater on the stack, allocates a kInputBlock-sized input vector, and TWriteBehind owns a vector it reserves to 65536 bytes. Every call to TQnlkCompress::ExtractOne goes through all of that and releases it at the end. I'll add an object that holds the inflater plus the input and output vectors, and an overload of InflateFile that takes it. The existing signature stays and just builds a fresh workspace, so callers that don't care keep working. TQnlkCompress creates its workspace lazily on the first extraction and keeps it. TWriteBehind takes a reference to the buffer instead of owning one, and it clears the buffer on construction.

Reuse only works if the inflater can be reset. inflateReset leaves next_in and avail_in alone, so TInflater::Reset also has to null them out. Otherwise leftover input from an aborted stream could feed the next file.

The test should run every damaged-archive case through one shared workspace. After each failure it should extract both files of a good archive with that same workspace and check the bytes come out correct.